Teachers and classes can now carry per-quarter availability (interdit, à éviter), but the teacher panel's buttons are only tested for their effect on courses. Add coverage showing that each button action leaves the teacher's availability grid untouched, so a user's availability constraints are never silently lost.

The ProfTest fixture places Maths for C1 and C2 and Francais for C1, then shows P1 and records the history steps. EachButtonRecordsItsHistorySteps runs every button and checks courses, P1's classes and another teacher's Francais run. Nothing checks the new availability grid that TActeur now holds in Dispos. A button that rebuilds or resets the teacher could wipe it, and no test would notice.

I mark one cell of P1 as Interdit in the fixture setup, at day 2, quarter 40, before Montrer and before the Avant snapshot, so it belongs to the starting state. At the end of the test I expect P1()->Dispo(2, 40) to still read Interdit. I pick day 2 so the cell stays clear of the Maths runs on days 0 and 1 and does not disturb the existing course expectations. Any placement those buttons make probably still needs a look against that cell.